When a test run dies without giving its report, the summary line is built from its error stream. That summarising lives as a private helper inside the grader, so nobody can test it on its own. It should be a shared, documented piece of the library with a unit test that fixes its behaviour: the first three lines, joined by " / ".

In TGrader::Finish, when the run's output does not parse as a JSON object, the code summarises end.Err with FirstLines, a file-local function. It trims the text, splits it on newlines, keeps at most the first three lines and joins them with " / ". An empty result falls back to Texts::RunGaveNoReport with the exit code. Because the helper is static to the grader file, its behaviour is pinned only indirectly. I would rather move it next to NameSubmissions and PointsText in the library, declare it in the header with a comment, and give it a name that says what it produces. Writing a separate copy for the test would let the two drift apart.

Finish then calls the moved function, and the library source needs QStringList. The test should cover three cases. The first is a leading blank line with more than three lines after it, which shows that trimming happens before the count, so the blank line does not use up one of the three. The second is a single line with no newline. The third is whitespace only, which must give an empty string so the fallback text still applies. Polish text with diacritics also checks the UTF-8 decoding.